When an update is installed into a folder chosen with Change, that folder has no settings file, so the sequence number of the installed list is kept nowhere. A later run into the same folder can then accept a correctly signed list that is older than the one already there, provided it is newer than the release. The folder should remember the list it holds, and refuse older lists from then on, the way a folder with settings does. This must work without creating a settings file in that folder.

Today storeSequence writes the list's sequence only into the settings file. If no settings file exists in m_folder, it returns true and stores nothing, which is the intended case for a folder without settings. The floor for a later run there is therefore only the release's own sequence, and probably the one from the folder's Release.ini, which releaseSequenceOf reads. A freshly installed list never updates that floor. The folder already has a natural place for the number: its Release.ini, written as ReleaseFileText(sequence). So I will have storeSequence write ReleaseFileText(List.Sequence) there whenever releaseSequenceOf(m_folder) is below List.Sequence. I do this before the settings check, so it happens whether or not a settings file exists. Creating a settings file instead would break the rule that such a folder gets none from the update.

The write must not fail after the files are already placed. So settingsWritable, which runs earlier, also has to check the release file. It fails if the release path is a directory, if the folder is not writable, or if the path escapes the folder according to StaysInside. This check applies only when the number would actually rise. The write itself uses platform::WriteFileAtomically and repeats the StaysInside check. A failure sets LastError with the path and the reason. If the folder already holds an equal or higher number, nothing is written.

The wizard test for an update into another folder now expects the folder to hold KVS and the release file, and nothing else. A new run test should cover two things. First, install a list with sequence held into the other folder. Check that the files land, that Release.ini reads ReleaseFileText(held), and that no AppSet.ini appears. Then publish a list signed with held − 1. The run should fail with MSG0077, make no file requests, and leave the folder's contents untouched.